When the global capture hotkey can't be registered, the only effect is a warning in the log. This happens when the initial registration throws, and also when a failure is reported later. The rest of the app, and in particular the tray menu, keeps acting as if the shortcut works. Users should be able to see in the tray whether the capture hotkey is actually available, and that should update when registration later succeeds or fails.

Right now AppDelegate passes the static logRegistrationFailure as the manager's late-failure handler and also calls it from the catch block in registerHotKey. All it does is write a warning under lcAppDelegate. Nothing keeps track of whether the hotkey is live, so the tray has nothing to react to. I'll turn the handler into a member function, registrationFailed, that logs the same message and then marks the hotkey unavailable. A successful registration will mark it available. The state goes through one setter, which stores a flag and emits captureHotKeyAvailabilityChanged only when the value actually changes. That way repeated failures, or re-registering the same shortcut, don't flood listeners with signals. The application connects that signal to TrayMenu::setCaptureHotKeyAvailable. The header needs the new signal and the flag, and its initial value needs a look.

Because the handler now captures this, it has to be cleared in the destructor. Otherwise the manager could call into a destroyed delegate. I clear it after applicationWillTerminate. Tests should pin down three things: a failed registration emits false once, a later success emits true, and a late failure reported through the handler flips the state and emits.